"Extract Lines By Number" is the odd one out among the extraction commands. Its caller passes the number list in by hand, while the other commands are moving to take their settings from one description of the run, fixed when the run starts. It also repeats the start-up dance by hand: the busy check, the refusals and the release of the busy state. Its error-report statement numbers are bare literals. I want it to start, refuse and finish exactly like its siblings, with the list fixed at the start of the run. Every error report must keep naming the same statement numbers.

Today `ExtractLinesByNumber` takes `numberList` as a parameter, so the caller decides where the list comes from and when. The body sets and clears `context.isBusy` itself. It tests 100 for busy or a refused sink, then 102 and 104 for an empty list with `kFillOutTextMessage`. It tests 106 and 108 for no input files with `kNoFilesMessage`. Then come the clear at 110, the columns at 112 and the pointer at 114. Each refusal path has to remember `context.isBusy = false`, and the literals 116 to 128 are scattered through the function, `ConvertedNumbers` and the `FileWalk` setup.

The marker and text-set runs are being changed to read their inputs from `context.run.current()`. They also share a start-up helper, `RunOpening`, for the busy test, refusals, row clearing and column setup. `SetUpResultColumns` now takes `showSourceFilename` explicitly, and `AddResult` takes the run description. Left alone, this command would keep calling the old column setup and reading its list from somewhere other than the run description. So I bring it in line. It reads `numbers` from the current run description and hands the opening to `RunOpening`: `begin`, `refuses`, `refusesWithoutFiles`, `clearRows`, `setUpColumns` and `end`. The include changes from `core/textfilereader.h` to `core/lines.h`; I still need to confirm the new header covers every line helper this file uses.

I could keep the parameter and only share the opening. But then the caller must still pull the list out of the window. Taking the list from the description means it is fixed for the whole run, like the markers. For the statement numbers I add a private `NumberSteps` struct and alias it as `Steps` in the function. This mirrors `MarkerSteps` and `LineCommandSteps`. A named constant per statement reads better than a bare number, and its value stays visible at one place.

The numbers themselves must not move, because error reports quote them. Busy stays 100, the empty-list check and refusal 102 and 104, no files 106 and 108, clear 110, columns 112 and pointer 114. Split and convert stay at 116 and 118, share, row and read at 120, 122 and 126, and giving a line at 128. Showing a file and showing an archive member both use 124 today, so both use `kShowFile`. The pointer step stays a direct `trap.step` with `host.setBusyPointer(true)`, since the helper has nothing for it. Both refusal paths must call `opening.end()`; otherwise the busy state sticks and every later run refuses at 100. The normal exit replaces `context.isBusy = false` with `opening.end()` after restoring the pointer and progress. When `begin` fails there is nothing to end, so that path just returns. The list is read before `begin`, which should be harmless as long as `current()` only reads.

Every caller of `ExtractLinesByNumber` has to drop the second argument, and the declaration changes with it. Whoever used to pass the list now has to make sure the run description holds it before the call. I need to check how it gets there. The `ErrorTrap` here wraps a `ResultTableGate`, unlike the marker run, and `RunOpening` takes the trap along with the sink. That should be fine, but I want to confirm that the refusal still reaches the sink.

A test should pin down several things. An empty list refuses with `kFillOutTextMessage` and leaves the command free to run again. No input files refuses with the no-files message, also releasing busy. A second start while busy is turned away at step 100. A failure during conversion reports step 118, and one while giving reports 128. A full run ends not busy, with the progress reset to the rest caption. Editing the window's list mid-run must not change which lines are extracted.